When reading is cut off by the clipboard rather than by Stop or a spoken reminder, the editor's word highlight stays on a word that is no longer being heard. Any interruption should clear it. The highlighted word should also stop being forced to black text, so it keeps the editor's own text colour.

Right now WordFollower clears its mark only when SpeechControl reports finished or failed. Every other interruption relies on the caller. ReadingController::Stop and both ReadText overloads call follower->stop() by hand before discarding or cutting off the speech. The clipboard path does not, so its highlight lingers. Adding one more manual call there would keep the same fragile pattern, and the next path that cuts speech off would forget it too. I would rather have the follower listen for SpeechControl's discarded signal and stop itself, then drop the manual calls from ReadingController. I still need to check that discarded is emitted on every cut-off: queue discard, AudioReset, and a CutOff turn from Speaker.

In showMark I am also dropping the forced black foreground. Only the background stays at markColor(), probably so the marked word keeps the editor's normal text colour under a dark palette.

Tests should check three things. Stop clears the mark. A reminder clears the mark. A clipboard read that cuts off running speech clears the mark as well.